On high-DPI screens the picture preview and the board picture look worse than they should. Above a device pixel ratio of 1 they are shrunk from the full picture with the same bilinear rule used everywhere else, and a large shrink that way is aliased and jagged. When shrinking above ratio 1, each output pixel should be an average of the source area it covers. At ratio 1 the result must stay exactly as it is now.

ResamplePicture copies when the size is unchanged and otherwise calls Resample, the bilinear rule FitPicture also uses. FitPreview always goes through it. Bilinear only samples a few neighbours, so shrinking a large photo by a big factor drops most source pixels and shimmers. I want callers able to ask for area averaging, with bilinear kept as the default, so FitPicture and every other caller keep their behaviour. The header has to include the new shrink header for the rule type. Averaging is used only when the shrinker says it can handle the source and size; otherwise it falls back to Resample. A pending colour conversion is still carried to the sized image and run as before. FitPreview picks area averaging only when area.Ratio > 1, so its ratio-1 promise of matching FitPicture on a copy still holds. The device board picture is probably built in the view and needs a matching setting; I expect a setter like SetDeviceResampling there.

The tests that rebuild the expected preview and board picture must pass the same rule above 1. Otherwise pixel comparisons fail. The header comments for ResamplePicture and FitPreview need to describe the new rule. A benchmark should time the new-game path both ways at ratio 2, so the extra cost stays visible.